The flat panel and group box controls name their gradient accessors "backgrop…" (backgropStartColor, backgropOrien and so on). That misspelling makes the C++ API hard to read and hard to discover. The gradient start colour, stop colour and direction should get clear names. The published BackgropStartColor, BackgropStopColor and BackgropOrien property names must keep working so that stored forms still load.

Today TDefinePanel and TDefineGroupBox expose backgropStartColor/backgropStopColor through FLAT_INDEXED_COLOR and backgropOrien through an m_backgropOrien member. The ColorIndex enums are named ciBackgropStart/ciBackgropStop. The default colours are BackgropStartDefault/BackgropStopDefault. The paint paths hand these values to DrawFace. I want the C++ side renamed to gradientStartColor, gradientStopColor and gradientDirection, with matching setters, enum entries, members and defaults. I could add aliases alongside the old names, but that would keep two names for one thing. A clean rename is simpler, and the compiler will catch every caller.

The Q_PROPERTY names are the published interface. In the panel macro and in TFlatRadioGroup they stay BackgropStartColor, BackgropStopColor and BackgropOrien, and only their READ/WRITE targets change. Any other classes that publish these properties probably need the same check. The tests move to the new names. In this group box test, the fsCustom left-to-right gradient should still put the start colour at pixel (1, 40) and the stop colour at (172, 40).